Numbers in the settings store and on the command line are not held to one strict format. Values such as " 1", "+1", "0x10", "1 " or out-of-range digits should be refused, not half-accepted. This matters so the stored settings and the command line agree on what a valid number is.

The text helpers have no single parser for stored or typed numbers, so each caller decides for itself what counts. I am adding textParseDecimal to the text helpers. It accepts an optional leading '-' and one or more decimal digits, and nothing else: no blanks, no '+', no base prefix, no fraction. I write a digit loop into a long long and do not reuse a library conversion. Those conversions skip leading whitespace, accept '+', and depend on locale and base, which is the leniency I want gone. On failure the output is left untouched, which matches the header's rule for text operations.

The range is the tricky part. Accumulation stops once the magnitude passes 2147483648, so a twenty-digit string cannot overflow. After negating, a positive 2147483648 is rejected and -2147483648 is kept. The test should cover both 32-bit limits and one step past each, plus a bare "-", "", "--1", and leading zeros ("007" gives 7). For every rejected case it should check that the value still holds its sentinel.